When a form holding a DBGridEh is written to text and read back, many of the grid's and its columns' settings are lost. On a column, these are the drop-down box and special row, the edit buttons, the recent-values list, the per-column filter, the image list, the popup menu and the IME mode and name. On the grid, they are the drag cursor and mode, both scroll bars, the IME settings, the popup menu, the title images, the filter row and the summary list. They come back as defaults. All of them should survive a round trip. Each should be written only when it differs from its default, in the grid's usual property order.

Today the streaming setup registers the component class, then the columns and their footers, then the column default values, then the grid. Each of those chains of StoredProperties lists a property with its default, and only that property is written. For a column, the chain covers things like DisplayFormat, DropDownRows, KeyList, PickList, ReadOnly and Title. Nothing covers the nested objects a column owns, such as its DropDownBox, DropDownSpecRow, EditButtons, MRUList and STFilter. Nothing covers its ImageList or PopupMenu references either. The grid chain has the same gap: no scroll bars, filter row, sum list, title images, popup menu, drag settings or IME settings. A form that sets any of these loses the setting on save.

I want to extend the existing chains rather than build a separate path. Each missing setting goes into its place in the alphabetical order the grid streams in. That order matters because a test already checks that settings follow the grid's streaming order. Nested objects become Object entries returning a pointer to the owned part. Components living elsewhere become Reference entries: TCustomImageList, TPopupMenu, TDataSource and TScrollBar. The nested classes then need their own registrations. I'll give the drop-down box, the grid scroll bar, the column filter with the grid filter, and the sum list small functions of their own. Those functions get called before RegisterGrid. Edit buttons, the MRU list and the spec row are shared with the standalone edits, so they belong in the edit streaming unit. That unit's coverage of the spec row still needs a look.

Defaults need care. A column's ImeMode and ImeName follow the grid's column default values, as ReadOnly and Layout already do. So they take no fixed default. They are stored only when the column has set them itself and the value differs, using SetAndDifferent with cvImeMode and cvImeName. The grid's own ImeMode defaults to imDontCare, with ImeName defaulting to empty. The drop-down box Options set defaults to just dlgColLinesEh, and AutoFitColWidths defaults to true. So setting AutoFitColWidths to true alone writes nothing, while adding dlgRowLinesEh does write. A scroll bar's VisibleMode defaults to sbAutoShowEh. The column filter's Visible defaults to true, but the grid filter's Visible and Local default to false. DragCursor defaults to crDrag and DragMode to dmManual.

For the sum list I'll store only Active, ExternalRecalc and VirtualRecords. The aggregates follow from the columns' footers, which are already streamed, so storing them twice risks disagreement on read. A short comment will record that.

The enum and set tables need names in declaration order: the lookup grid options, the scroll bar visible modes, the drag modes and the twelve IME modes. If a name is out of place, the wrong value reads back silently, so the tests should cover at least one non-default value of each. Column and grid are now both Object entries for STFilter, but they are different types with different defaults. That is why they are registered separately.

Tests should check four things. A grid left at defaults writes neither STFilter nor SumList. Setting the filter's Visible and the sum list's VirtualRecords writes exactly those two dotted lines, in order. A column's filter fields and ListSource reference come back on a copy read into a second form. A column with MRUList active and non-default drop-down options writes just those lines, with FieldName between them. A shared helper that reads text into a sibling form will keep these tests short.